The main window can only run backups. Getting files back out of an archive means leaving the GUI, even though a restore path already exists in the code. The window should offer a restore. The user picks an archive, either the latest recorded one or a file, and chooses what to take from it. The user then sees the plan, confirms, and watches the restore run with its log in the same window. Stop, close and preferences must treat a running restore the way they treat a running backup. Without this, recovering data is harder than making the backup.

Today TfrmMain knows one kind of run. FRunning and FBusy cover a backup this window started. Running() returns FRunning, but pnlPreferencesClick reads FRunning directly to refuse the preferences. pnlBackupClick turns the Backup tile into a stop button while FRunning or FBusy is set. StopAndWait and the tile both show the fixed Texts::Window::Stopping status, and the tile asks the fixed StopQuestion. ShowLogLine only appends entries: a blank one for an empty message, a stamped one otherwise. ShowUntrustedServer stores the identity in FUntrusted, and AskTrust asks about it after SetRunning(false). None of this knows about a restore.

I want to add the restore without bending the backup's state, so I'll track it separately. An optional TRestoreChoice, FRestoring, is set from the moment a choice is made until the restore has ended and released its server. Running() becomes FRunning || FRestoring.has_value(), and I switch the preferences guard to it. pnlBackupClick is different: it reads the fields directly, so I add FRestoring to its stop condition. The stop question and the stopping status need to name whichever run is going. I'll route them through two small helpers, StopQuestion() and StoppingText(). That is better than branching at each call site in StopAndWait and pnlBackupClick.

The planning and the execution of the restore must run off the GUI thread. Until now TGuiReporter was the only way back from a worker. I'll add a TGuiPost member, created in SetupRestore from the constructor. The destructor detaches it before the reporter, the same way the reporter is detached, so a late post after the window is gone goes nowhere. SetupRestore also creates the action (shortcut and tile menu) and a button that appears in the run's end panel.

A restore has no progress counter of its own. So while FRestoring is set, ShowLogLine also writes the latest message into FProgressText and calls ShowStatus, and the status line follows the steps. I restructure that function with an early return for the empty line, so the blank separator never touches the status. The untrusted-server case needs care. A restore may hit an unknown server key while it still holds the connection. If the identity went into FUntrusted, AskTrust could fire at the wrong time. So while restoring I park it in a separate FRestoreUntrusted and ask only after the restore has let the server go. SetRunning's posted callback now calls ShowBusy(FRunning || FRestoring), so the tile stays a stop button if a restore is somehow still marked.

The restore button's visibility must follow state. ShowSettingsHint and the start of a backup hide it. ShowRunEnd shows it, offering a restore of the archive just made, and gives the archive path field a tooltip. ShowBusy calls ShowRestoreAvailable, so the action is enabled only while nothing runs. Elsewhere, TRestoreRun gets a static LatestArchive that returns empty instead of throwing. That lets the dialog propose "latest" without an exception when no archive is recorded yet, while FindArchive keeps the error. The dialog service gains ChooseRestore and PickFile.

Tests should pin several things. Running() and Restoring() are true from the choice to the end. Preferences are refused during a restore. A tile click during a restore asks the restore's stop question and requests cancel exactly once. Log lines during a restore update the status, and empty lines do not. An untrusted identity reported mid-restore leaves FUntrusted empty until the restore ends. The restore button is hidden at the start of a backup and shown at its end.